When a team in the team list is double-clicked, the entry dialog takes its title from the list's Team cell. That cell can carry the winner's mark, so the mark leaks into the dialog title. The dialog is about the team, so its title should show only the team's own name.

Today TeamList_DblClick sets the dialog's window title from row->text(team_column::Team). That text is what the list displays, so any decoration the list adds to a name, such as the winner's mark, ends up in the dialog. The mark belongs to the list's presentation. The dialog should name the team itself. The row already carries the team's id in team_column::TeamID, and the same handler reads it for dialog.Choice. So I can ask the engine for the name, gobjKelvane->TeamName(...), rather than try to strip a mark off the display text. Stripping would tie this handler to how the mark is formatted.

If the engine returns an empty name, for example an unknown id or a "[New]"-style row, I fall back to the cell text so the title is never blank. A test should double-click a winning team and check that the list still shows the mark while the dialog title is the bare team name.